The EDID edit test suite runs slower than it should. The corpus of 240 sample EDIDs is loaded once, but each sample's image is decoded again and again: in the fault check, in the field-difference comparison, in the round-trip test and in the HDMI checks. Failure messages that need an extra field or byte diff are also built on every iteration, even when the check passes, and a regular expression is recompiled inside the innermost loop of the every-byte test. The suite should check exactly what it checks now, but do much less repeated work.

Right now a Sample holds only a name and an EdidImage. Every place that needs the decoded form calls decodeEdid(sample.image) again. The helper faults takes an image and decodes it itself. In the edit-application test, a single iteration decodes the original image twice, once inside faults and once for fieldDifferences, and decodes the edited image twice as well. The roundtrip and HDMI tests decode the original once more. Over 240 samples and many edit kinds, that repeated decoding adds up.

The cleanest fix is to decode each sample once, when the corpus is loaded, and keep the result next to the image. I'll add an EdidDescription field to Sample, fill it in with decodeEdid right after the bytes are copied in, and extend the aggregate initializer to include a third empty member. faults then takes an EdidDescription and reads its findings directly. Callers pass sample.description for the original and a local `after` for the edited image, which is decoded once and used both for faults and for fieldDifferences. I could have cached the decoding inside faults, or memoized decodeEdid, but storing it on the sample is simpler and leaves nothing hidden. The tests that built a local `original` or `description` by decoding can bind a const reference to sample.description instead. The corpus is held for the whole run, so the reference stays valid.

The second cost is failure text. QVERIFY2 evaluates its message argument every time, and here that message is differences(sample.image, image), which probably runs a field diff, or byteChanges in the roundtrip test. Both are built even when the check passes. I'll write the checks as an explicit if followed by QFAIL, so the message is only built on failure. Add a short comment saying the words cost a field diff, so nobody folds it back into QVERIFY2. The conditions stay the same. `shown` is still required to be true, and the bytes after the round trip must still equal the originals, written now as a != comparison.

In everyByteShows, a QRegularExpression is constructed inside the loop over every byte, every flip and every field difference. I'll hoist it into a const local named bookkeepingOnly at the top of the function, with the same pattern: either the base or cta checksum key, or anything under finding. QRegularExpression::match is const, so sharing one instance is fine.

The edge cases are ones of equivalence. faults must keep the same filter, errors plus AboveMaxTmds, and `before` must still be a per-iteration copy, because removeOne mutates it. The faults result is returned by value, so it already is. The description stored in the sample must be the decoding of the untouched image. That holds because the image is never modified in place: edits produce new images. Anything else in the file that calls faults with an image, or builds Sample with two initializers, would need updating too. I should search the rest of the file for such calls.

No new test is needed. The existing assertions, including the QCOMPARE of corpus size 240 and the applied and restored counts, must still pass unchanged. That shows the refactor kept the checks the same and only removed repeated work.